Opening or refreshing a large folder in the file browser gives no sign that anything is happening. The list is read in one go and the pointer keeps its normal shape, so the window looks frozen. When a reading turns out to be big, the pointer should change to the busy shape while the folder is still being read. That covers a folder change, a mask change and a refresh. Small readings should not flicker the pointer at all. Whatever pointer was set before must come back when the reading ends, even when the reading fails partway through.

As far as I can tell, the file list box reads a folder through the platform layer in one call, either `platform::listFiles` or `platform::readFolder` when subfolders are included, and fills itself from the result. Nothing in that path changes the pointer. The list box accepts an injected reader through `setFolderReader`, and the reader is handed a watch object along with the folder, mask and subfolder flag. That hook lets a test observe the reading from the inside.

The difficulty is that the list box cannot know in advance whether a reading will be large. It only knows after the platform call returns, and by then the wait is over. Showing a busy pointer around every reading would flash it on every small folder and every keystroke in the mask field. Only the platform code, while it walks the directory, knows how many names it has found so far. So the signal has to come from inside the reading: a watch carrying a name count and a callback that fires once when the reading goes past that count. On that callback the list box sets the wait cursor as an application override cursor, so it stacks on top of whatever override was already active.

The threshold comes from the test's name: the pointer turns busy at the hundred and first name. A folder of exactly 100 names must leave the pointer alone, so the comparison is strictly past 100 and not at it. Once the busy pointer is up, it stays up until the reading returns. The test checks this twice, once inside the callback and once just before the reader returns. The list box has to restore the override exactly once, and only when it actually set one. Otherwise it would pop the caller's own override, which the test puts in place as a cross cursor.

A reading that throws after the callback has fired is the edge case that matters most. The restore has to happen on the error path too, so I will tie it to a scope guard or an equivalent try-and-rethrow rather than to the normal return. The exception should still reach the caller, `refresh()` here, and the list should keep its previous contents; the test expects 100 entries to remain. Mask changes go through the same reading path, so they get the behaviour without extra work. Both platform functions need to accept the watch and count names as they are found, in the recursive walk as well as the flat one.

The test uses 150 files in one folder and 100 in another. It reads the first folder, then the mask "f1*", which matches 61 names, then "*.*", then the second folder. The reader wraps the given watch so it can record the pointer before the reading, at the moment of the callback, and after the reading. The test checks that the callback never fires for the 61-name and 100-name readings, and that the cross cursor is in place at the end of those two readings and after the last one.

Finally, the test switches the reader to throw right after triggering the callback. It checks that `IoError` propagates, that the busy pointer had been shown, that the cross cursor is restored and that the count is unchanged. It then pops its own override, verifies that no override remains and resets the reader. That leaves no stray cursor state behind for later tests.